Every time a new workspace opens, its tab state record is written to disk, even though it is always the same reset record. Each of those writes ends in a sync to disk, so opening workspaces is slower than it needs to be. A file that already holds exactly the bytes to be written should be left untouched. Any real difference must still replace it, even one late byte or a change in length.

At present saveChain always opens a QSaveFile on the path and writes the chain through it. That means a temporary file, a commit and a sync, whatever the file already holds. Each new workspace writes an identical reset record, so most of these writes change nothing on disk and still pay for the sync. My fix is to compare before writing: if the existing file's size equals chain.size() and its bytes match, return early. Records can be large, and a chain may reference array data rather than copy it, so I won't flatten the chain or read the whole file into memory. Instead I'll walk the chain with forEach and read the file unbuffered in 1 MiB steps, memcmp-ing each step. Any short read, open failure or size mismatch counts as "differs" and falls through to the normal write.

A test should check that a matching file keeps its modification time, both for a small record and for one large enough to span several steps. It should also check that the file is rewritten when the text differs at the same length, when only the last array element differs, and when only the length differs. Finally, no stray temporary file should be left in the directory.